When an edit rewrites a locked record into a bigger block, and another copy reuses the old block before the lock ends, ending the lock hits the wrong record. The wrong unlock notice goes out, and the edited record stays locked. Ending a lock should always apply to the record that was locked.

Today EditTableItem and the settings editors (EditVarRecord, EditFormatRecord, EditPageLayoutRecord) remember nLockLoc from LockRecord and later call UnlockRecord(nLockLoc). That file position is only valid while the record stays there. If saving moves the record to a bigger block, nLockLoc points at the block it left. Once another copy stores a new person in that block, UnlockRecord reads whatever header is there now. It unlocks and announces the wrong key, and the edited record keeps its lock. I could fix each caller to look the record up again. Instead I'll add one engine entry point, UnlockRecordOf(table, key, nLockLoc), so every caller gets the same check.

In UnlockRecordOf, if IsRecordInFileAt shows the record is no longer at nLockLoc, I find it again with GetItemFileLoc and unlock it there. If the record is gone altogether, I still send the unlock notice so the grant is returned. The test should use a link that lets B add a person into A's old block at the database unlock. It should then assert one unlock notice for A's key, none for B's key, no lock left on A's person, and both copies' tables matching.